Every time a formula is drawn, its text is parsed again from scratch, which wastes work when the same formula is redrawn often. The parse should be kept between drawings. A formula drawn again must still land at the column it is asked for, not where it was last drawn.

Right now I believe EXPFORM parses the formula text on every call, then lays out and draws the tree. I want to keep parses keyed by their text in a bounded store, so that a redraw reuses the tree. The analyser side keeps a fixed number of the newest parses (kAnalysesGardees) through analyse_gardee. The newest ones must keep a stable address. An evicted text must be parsed again into a sound tree. The risk on the drawing side is that layout or position data gets written into the kept tree. A second drawing elsewhere would then reuse stale coordinates. So placement has to be computed per call from the requested column and row, and nothing placed should stick to the shared parse.

The test draws "\a/b\" at columns 0, 5, 5, 0 and 2. That covers moving away, staying, returning, and moving again. For each column, with x being 8 times the column, it checks three things. The "a" text sits at (x+4, 6). The "b" text sits at (x+4, 25). Exactly one fraction line runs from (x+4, 24) to (x+12, 24). The traces are cleared before each drawing, so every check covers only that drawing.